Opening a large database file brings the whole mapped file into memory up front, so memory use and open time grow with file size rather than with what the work actually touches. Large files should open cheaply and pay only for the pages that are used.

Right now `map` calls mmap with MAP_SHARED | MAP_FIXED, advises MADV_RANDOM so the kernel does not read or write back large page-cache blocks for tiny commits, and then, where MADV_POPULATE_READ exists, populates the entire range in one call. Populating was chosen because faulting pages one by one is slower. But for a large file that is the cause of the problem: every page of the mapping is read in and held, whether or not anything needs it. I keep MADV_RANDOM and drop the populate step, so pages arrive on demand, and I rewrite the comment to say why.

Lazy mapping only helps if nothing else walks the whole file at open. Index validation currently calls `recordInside` for each record entry, which probably reads each record's size and so touches a page per record. I check only that the header region of `sizeof(dbRecord)` lies inside and leave the full size check to `getRow`, which reads the record anyway. A test should show that a record whose size reaches past the end is still rejected when it is read, and that a truncated header still fails validation with kBadIndex.